When a search runs longer than a second, the progress line on standard error also appears when stderr is redirected to a log or a pipe, so scripted runs get output nobody asked for. Without --stats, progress should show only when stderr is a terminal. The timing logic should also be testable without waiting on the real clock.

Right now SearchWatch takes a Progress of Off, AfterASecond or Always. onPump returns early for Off. For AfterASecond it waits until a second has passed and then prints whenever LineInterval allows, whether or not err is a terminal. The constructor already records terminal_ from isatty, but that value never gates progress. Off is probably never passed by runSearch, which chooses only between Always (with --stats) and AfterASecond. So I am replacing the enum with OnATerminal and Always. I compute once, in the constructor, whether lines are shown at all: Always, or a terminal. That makes onPump's early exit a single flag check, and the one-second delay stays specific to OnATerminal.

To make timing testable I inject a Clock, a plain function pointer that defaults to steady_clock::now, and use it for start_ and in onPump. A function pointer keeps the header light and the call cheap. The runSearch call site switches to OnATerminal. Tests should check three things. A non-terminal err with OnATerminal prints nothing. Always prints even when err is not a terminal. With a fake clock, nothing is printed before one second, and lines are spaced by LineInterval.